The program starts by opening a bare main window and ignores its command-line arguments. Startup should run through a proper application object that receives those arguments, can refuse to start with a failing exit code, and gets a clean shutdown after the event loop ends.

Right now main builds the QApplication, restores the C numeric locale, constructs a CMainFrame on the stack, shows it and returns app.exec(). There is no place for work that must happen before the window appears, such as reading files named on the command line, and none for work that must happen after the event loop. I will route startup through CVanthApp. I collect QApplication::arguments(), drop the first entry because it is the program path, and convert each remaining argument to std::string so the application class stays free of Qt strings. I move the vector into the constructor.

InitInstance decides whether to start. When it fails, I still call ExitInstance and return 1, so partial setup is torn down. When it succeeds, I run exec, call ExitInstance, and return exec's code. The locale restore keeps its place after the QApplication is built. CVanthApp probably now creates and shows the main frame itself, which still needs a check. A test should confirm that arguments arrive without the program name and that ExitInstance runs on both exit paths.